The OpenGL device draws every fixed-function call with one general program that reads all stage, fog and alpha-test settings from uniforms. That is slow per draw. I want programs that are specialised to the settings in use, so drawing costs less. Tests must still be able to check that the picture is unchanged.

Today the GL device has a single fixedProgram_ and sets all its uniforms on every draw. My plan is to compile fixed-function variants keyed by the stage, fog and alpha-test settings. They go in a map, with a state serial so a variant is only re-chosen after something changes. A wrong key or a missed invalidation would be a rendering bug that is hard to notice. So I keep the generic program reachable through the device's genericFixedFunction switch. The header in this file only wraps IDirect3DDevice8, so tests need a helper here that flips the switch. It should return false for a non-OpenGL device, the same way ReadBackBuffer does.

The test should walk every shipped level under maps and draw each one with the generic program. It then draws the level twice with compiled variants. The second draw matters because it runs on the programs the first draw compiled and on the cached uniforms. The test asserts that no pixel differs, and that at least one level was found.